Under a test's clock, the visual-spec engine exchange does not end when that clock reaches the run's deadline. Its waits (stderr tail, writing the request, reading output, waiting for exit) watch only the run's cancel signal and a steady-clock instant, and that instant does not arrive when a test moves its own clock. The waits should also wake at the test clock's deadline, so the run times out as every other race of the run does.

Right now generate_visual_spec passes run.cancel to ErrorTail, write_all, read_to_end and wait, with `until` as the deadline. `until` is the earlier of the exchange limit and race_deadline(run). On the real clock that works. On a test's clock, reaching the deadline is something a steady instant cannot see, so the engine wait keeps blocking until the real limit. The RunSignal now carries deadline_reached, which a test clock sets. RunWake joins that with cancel into one token. I create a RunWake once, after `until` and before ErrorTail, so it outlives every wait, and I pass wake.token() everywhere run.cancel went. That is simpler than teaching each ChildProcess call to take two tokens, and the sandbox, exec, image, MCP, compaction and model-stream paths get the same treatment.

A wait woken by the token may now mean "deadline" rather than "cancel". After the wake, wait_failure and check_run_cancelled must decide which of the two ended it; I probably need to check that wait_failure asks the run and does not assume cancel. The too_long branch and the post-exit check are unchanged. A test should drive a test clock to the deadline while the engine hangs and expect the timed-out result promptly, and it should check that a real cancel still reports stopped.